The skin control base class speaks in ints for what are really yes/no answers and a small set of choices. HandleMouse returns 0 or 1 for "handled". HitTest returns 0 or 1. The enabled, visible and erased flags are ints. The status line state is a bare 0, 1 or 2 that readers must decode from a comment. Callers compare against literals such as visited == 1. The status-line choice is easy to get wrong. The interface should state these meanings in its types, so that subclasses read clearly and cannot pass a meaningless number. Behaviour must stay exactly as it is.

Today SkinControl declares HandleMouse, HitTest and SetEnabled with int results or parameters. It keeps enabled, visible and erased as ints, and statusState holds 0, 1 or 2. ShowStatus takes that same int. It shows nothing for 0, the hint up to the first "@" for 1, and the text after "@" for 2. The hint is shown whole when it has no "@". Any other value still redraws and records the state, but draws no text. These are booleans and a three-way choice wearing int clothing. I want bool for the flags and results, and a scoped enum with None, BeforeAt and AfterAt for the status part. That way a call reads ShowStatus(StatusPart::BeforeAt) instead of ShowStatus(1). A scoped enum fits better than named int constants because it stops stray integers from converting in.

The semantics have to survive exactly. SetEnabled currently clears erased only when turning on, then sets visible and enabled together. With a bool I can assign on to both and clear erased only if on; the result is the same. HitTest keeps its inclusive edges on all four sides. ShowStatus keeps its early return when the part already matches or the hint is empty. The constructor initialises enabled and visible to true, erased to false and the state to None, the same as today's 1, 1, 0 and 0.

HandleMouse is pure virtual, so every subclass must change its signature along with it. SkinLink and SkinButton do, and any other controls, plus the code that iterates the control table, still need a look. Subclass flags such as SkinLink::visited and SkinButton::directDraw can become bool at the same time, with comparisons like visited == 1 becoming plain tests. A test should pin down three things. A status call for each part draws the right slice of a hint with and without "@". A repeated call does nothing. Disabling twice then enabling resets erased.